When a report names a subreport that its template does not have, the error message shows the name in upper case, not as the caller wrote it. That makes the mistake harder to recognise. The message should quote the subreport name exactly as the calling program gave it.

Right now ReportControl::Current() looks up the subreport in subs_ by its trimmed, upper-cased name. Only that key survives. So when run() walks subs_ and FindSubreport(key) fails, the "has no subreport %2" message can only quote the upper-cased key. The key has to stay upper-cased so lookups ignore case. I therefore keep a display name beside it in ReportTarget: a name field, filled from the trimmed text when the entry is first created. Later calls that spell the name differently do not overwrite it, so the first spelling wins. That seems fine for a message.

run() then quotes target.name instead of key. The lookup itself still uses key. The binding code elsewhere gets a label for its messages, and I should probably check that the subreport label there reads sensibly too. A test should name a missing subreport in mixed case and check that the error text keeps that exact case. It should also check that a second call with a different spelling still reaches the same entry.